The record table window (frmMain) hand-builds everything any record list window needs. That covers the tree view, the context menu, Enter acting as a double click, saving and restoring the column layout, font changes, and closing the file when the window closes. Other programs' frames are moving onto shared kit pieces, and this window should too. The visible behaviour must stay exactly as it is today.

Right now frmMain derives from QWidget and owns a QTreeView made by makeRecordList. It wires clicked and doubleClicked to onClick and onDoubleClick, and it installs an event filter so Return or Enter on a valid current index triggers the double-click path. It also pops up the frame's recordMenu on a context request and loads the list layout in its constructor. unload() guards with m_closed, saves the layout and clears the model. closeEvent refuses to close when the frame's closeFile() fails. All of that is generic record-list plumbing, and it probably repeats in sibling programs. So I'm moving frmMain onto kit::widgets::RecordListWindow and keeping only the program-specific parts.

Three overrides remain. rowClicked selects the row unless an edit is pending. rowActivated bails on an empty model or a pending edit; otherwise it selects the row and opens the editor. unloaded clears the model. The constructor passes the object name, list name, accessible title and kColumns to the base, keeps the 140-twip right margin and sets the model. listView, changeListFont and unload leave this class, so callers need to go through the base's equivalents; that still needs checking. Because rowClicked and rowActivated take a row rather than an index, the old isValid checks move into the base. Tests should confirm several things still hold. Enter opens the editor. A click during a pending edit does nothing. A refused closeFile keeps the window open. Unloading twice saves the layout only once.